Several tests change the password of the record at a given position in a profile's record list, and each one does it by hand: parse the line, set the password field, remove the old line and insert the new one. In the history tests this appears both as a fixture method and inline in a child-process test. The vault history tests repeat it too. One shared way to do this would keep the tests shorter and make them behave the same.

In the history tests, HistoryFixture has withPassword, which parses the record at a position with PasswordRecord::fromLine, sets the Password field and returns toLine. setPassword then removes that position from profile.Records and inserts the new line in its place. The test about a program without history does the same four steps inline on g.profile.Records at position 3, because its child process builds its own StoreFixture and cannot reach the HistoryFixture helper. The vault history test repeats the steps at position 5. The cause is that the helper lives inside a fixture, so code outside that fixture copies it.

I am putting a free function in the shared test support header that already holds recordLine. It takes the RecordList, a position and a password, so any fixture or child process can call it. setPassword stays as a thin wrapper so existing callers keep working, and withPassword goes away because nothing else uses it. The position keeps its 1-based meaning, and the record stays in the same slot. The behaviour does not change, so the existing tests are the check. They should still pass, and the histories they record should be the same as before.